The two chord clips, CHORD1 (E major) and CHORD2 (G major), are built differently from the single-string clips. Each chord note gets a hand-tuned table of levels for its first eight partials and a fixed rolloff above them, and the guitar body is not involved at all. The chords therefore do not sound like strings of the same guitar that the string clips model. The tables are also brittle, since the E major's brightness had to be capped to keep random crests below its peak. The chords should instead be plucked strings of the same guitar, voiced the way the single strings are, while keeping each chord's timing, peak and level.

Today each ChordNote carries a partialLevelsDb vector. chordClip copies it into the voice, along with a clip-wide rolloffDbPerOctave. In partialLevelDb, a non-empty table short-circuits the excitation × body path. Partials past the table fall from its last entry by the rolloff times log2 of the partial number over the table length. So a chord note never sees the pluck-position comb, the excitation rolloff, the body modes or the per-string trim that the string clips use. The E major comment even says anything brighter than 12 dB per octave let the low E's and B's crests outgrow the peak at 0.668 s, which means the table was being used to hide a balance problem.

I want the chord voices to be built the same way as stringClip's. Each note therefore needs a pluck position and its own excitation rolloff in place of a level table. It also gets an optional partialTrimDb, defaulting to empty. The open low E and open B in CHORD1 take {0, 0, 8} so they keep the lifted third partial their own clips have. Once no recipe uses the table, I'll drop partialLevelsDb and rolloffDbPerOctave from VoiceParams and the early-return branch from partialLevelDb. Keeping both paths would invite someone to fall back on tables again. The header comment on partialLevelDb should then just say "excitation × body".

The body is the tricky part. A full chord exciting guitarBody() at a lone string's strength lets the air and plate modes ring into the low notes' bands and smear their entries. So I replace the clip's upper-rolloff argument with a bodyDriveDb, set to -8 for both chords. On each voice I also set bodyLowCutHz to 100, bodyLossDbPerS to 8 and decayScatter to 0.4. These are probably close to what stringClip uses, but I should confirm that those VoiceParams fields exist and mean what I think.

With real pluck spectra the balance shifts, so the per-note numbers need retuning. In CHORD1 the low E and B2 are struck harder and decay faster (32 and 40 dB/s), so the upper notes carry the ring. E3 and G#3 still lift at 1.39 s, now taking about 4 dB off rather than 5. The pick positions do the spectral shaping the tables used to do. At 0.167 on the low E the sixth partial drops out. G#3 at 0.125 puts its second and fourth partials above its fundamental, and E3's 13 dB/octave rolloff keeps its third weak. CHORD1's fast decay part also changes, from weight 0.05 at 70 dB/s to 0.12 at 55. CHORD2 gets similar treatment: the low G and D are hard and short, and G3, B3 and G4 lead the ring.

Edge cases: ChordNote uses positional aggregate initialisation. Putting dampAtS before partialTrimDb means notes with a trim but no damping must pass -1.0 explicitly, and I keep partialTrimDb last with a default so the other rows stay short. The field order in the comments above each chord must match the struct, or readers will misread the rows. Onsets, sample counts, leading zeros, peak times, end levels and seeds stay as they are, so the clips' timing does not move.

Tests should pin down what the old comments promised. CHORD1 should peak at 0.668 s with no earlier crest from the low strings. Its level should drop by roughly the stated amount when E3 and G#3 are damped at 1.39 s. Both chords should still reach their end levels. A unit test on partialLevelDb should check that a pluck at a sixth of the length nulls the sixth partial.